The mail folder code repeats the same throw-with-message blocks in several files: read errors, write errors, and "folder changed since scan" errors. The copies can drift apart and make translation harder. Each message should be built in one place so that every caller reports errors with identical wording.

Right now `LostOnlySelection` builds an `EMailFolderChanged` inline, with the "Nothing was written; please recover it again." wording and code 0. Other files hold their own copies. The scan and restore code has a `ChangedText` helper and a `ThrowReadError`. The preview and saving code has a `ThrowChanged` with the "Nothing was saved from it; please scan it again." wording. The file-writing code has `ThrowWriteError`, `ThrowReadError` and `ThrowChanged`. These are the same messages copied several times.

I'm moving them into the shared mail file I/O source as `ThrowFolderReadError`, `ThrowFileWriteError`, `ThrowChangedBeforeRecovery` and `ThrowChangedBeforeSaving`. I keep two separate "changed" functions because the two texts really do mean different things to the user. One is said before recovery writes anything, the other before a mail is saved. Merging them into one call with a flag would hide that difference at the call sites.

In this spot, `LostOnlySelection` just calls `ThrowChangedBeforeRecovery(path)`. The exception type, message and code stay the same. The declarations go in the shared header, probably marked `[[noreturn]]` like the old local helpers. That does not matter for the ternary in `PreviewOfWideMail`, though: both of its branches are void expressions, which a conditional operator accepts either way.

Tests should check that each path still throws the same exception type, with the same text and error code as before.